Clicking on the seek bar while a tracker module plays lands in the wrong place whenever the song's orders differ in length. For example, if the early orders break off after one row, a click in the middle of the bar jumps to the middle order, not to the middle of the song's time. The bar already shows time for modules and MIDI songs whose length the engine knows. Seeking should go to the time the bar shows. Songs of unknown length should keep seeking by order as they do now.

Today `PlaybackBarControls::Seek` sends a playing music slot to `FMUSIC_SetOrder` with the click fraction scaled against `FMUSIC_GetNumOrders`. That only matches the bar when every order lasts the same time. The bar displays time wherever `FMUSIC_GetLengthMs` reports a length, so for a module with uneven orders, such as pattern breaks (effect 0xD) after a single row, bar and seek disagree. For MIDI songs, orders barely mean anything, and time is the natural axis.

I want the library interface to gain a time-based song seek, since the bar should not have to work out order timing itself. In `SoundEngine` it finds the song record and returns false for an unknown handle. It fails with `kSoundErrorInvalidParam` for a negative time. Otherwise it tells the source to seek by time and then runs the existing `SeekVoice` path with the milliseconds. On the control side, a small helper picks the seek: time when the length is positive, the old order scaling when it is 0, meaning the library cannot tell. Every implementer of the interface needs the new override, including the header and the recording fake used in wiring tests.

Tests should pin down several things. An engine-level test runs the same check on a module whose first order breaks after one row and on a two-note MIDI file. After seeking to 1200 ms, `FMUSIC_GetTime` should read near 1200 plus one block. The audible pitch should be the second tone, which shows we really are in the order that plays then. A negative time should be refused, and seeking to exactly the length should let the song finish. A wiring test clicks the bar's centre on a module with three one-row orders and one full order. It expects the time to land near half the length, which a by-order seek would miss.